When saving, for example a document's text to PDF or a VIMIS response to JSON, the save dialog asks whether to replace a file under the name as typed. The program then adds the suffix and writes a different file, possibly overwriting one without asking. The question about replacing should be asked once, about the file actually written, and pressing Enter should answer "No".

In runFileDialog the non-native QFileDialog in AcceptSave mode keeps Qt's default overwrite confirmation. That confirmation checks the name as typed. The callers, such as ChoosePdfFile and SaveVimisResponse, add ".pdf" or ".json" only afterwards when the suffix is empty. So typing "report" asks nothing even if "report.pdf" exists. The commands are moving to chooseFileToWrite, which adds the suffix and asks about the real target. That means the dialog itself must stop asking, so I set DontConfirmOverwrite for save dialogs. Otherwise, typing the full name would bring up the question twice. Open and folder dialogs are left as they are.

The replace question comes before something is destroyed, so Enter should not confirm it. I add a Buttons::YesNoDefaultNo case next to YesNo in QtDialogs::message, with "Да"/"Нет" and No as the default button. The console and scripted Dialogs implementations probably need the new value handled too. Tests should pin down that an existing target gets exactly one question, that a suffixless name is checked with its suffix, and that answering No returns empty.